When a long batch run is interrupted with Ctrl+C or a kill, the process simply ends. Running children are killed, and every finished result is lost. The batch should instead stop cleanly: kill its children, keep the results it has completed, and exit with status 2. This should work on both Windows and POSIX.

On Windows, the console control handler removeTemporariesAndExit takes interruptLock exclusively, deletes the registered temporary files and lets the process end. For a batch that is the wrong outcome, because finished cases vanish with it. I want a scope object that the batch holds while it runs. As long as that object lives, the handler only records that an interrupt came and returns TRUE, so the system does not end the process. The batch loop then polls interruptRequested(), the process runner stops starting jobs and kills the running ones, and the batch writes what it finished.

The flags are volatile LONGs, and I set them with InterlockedExchange because the handler runs on its own thread. InterruptsHeld would only delay the exit, so it doesn't help here. The POSIX version mirrors this with sig_atomic_t, and there the handler still kills the registered groups before it returns. The requested flag stays set after the scope ends, so a later check still sees it. A test should interrupt a batch while it is deferred and confirm that the process survives, the flag is set, and an interrupt that comes after the scope ends behaves as before.